The test helper that waits for a launched copy to get past its single-instance guard polls a lock file in the copy's runtime directory. This ties the test harness to the guard's lock-file details. The wait should detect readiness from the running process itself, so tests keep working if the guard's mechanism changes.

Right now, in RunningCopy, WaitForGuard builds a lock path under runtimeDir_ using LockFileName("Veskaro", "session-bench"). It polls IsLockHeld on that path every millisecond until the deadline set by WaitLimit passes. That is the only reason this file includes InstanceGuard.h. The trouble is that it couples the harness to how the guard stores its lock: its naming, its location and its locking style. A signal that comes from the process itself is sturdier. Once a copy has loaded its Qt platform plugin, it is already past the single-instance check. So I'll poll HasLoadedQtPlatform(pid_) instead and drop the include.

The deadline and the 1ms sleep stay as they are. The comment needs to say "past" the guard, not "holds" it. HasLoadedQtPlatform probably reads the process's mapped libraries, and it still needs a look to confirm that. It should return false, not throw, if the process has exited or the pid is gone. Otherwise the wait should simply time out. A copy that loses the race will probably exit before it loads the plugin, and then this should return false.

Tests should check two cases. A started copy must report ready within WaitLimit. A second copy that is refused by the guard must make WaitForGuard return false.